The CLI frame and blend commands accept a project and write a picture with -o. Today they load the project without confirming every image it references is present. They also let the output path equal one of those input images, so rendering can overwrite a source picture. Both should be rejected up front.

Right now RunFrameCommand and RunBlendCommand call LoadProject on the first positional and then go straight to rendering and SavePicture. The only check on -o is CheckPictureName. Nothing stops a project that is missing a source image from reaching MakeFramesInit or BlendFrame. Nothing stops -o from naming a file the project reads, which would overwrite that input with the result. I'll switch both commands to LoadCompleteProject, which probably fails early with a clear error when the project is incomplete. Before any work starts, I'll call CheckOutputIsNoInput with the output name and MorphingInputs(m).

Those helpers come from VideoOutput.h, which the video command probably already uses, so I reuse them rather than write a second comparison here. That keeps path normalisation consistent. I still need to check how that function compares paths: relative versus absolute, and case on case-insensitive filesystems. Tests should cover three cases. Frame and blend fail without writing when -o equals a project input. They fail on a project with a missing image. A distinct output still renders normally.